When the computer's time zone differs from the chosen place's zone, the command-line `today` and `reminders` views show prayer times in the computer's hours without saying so. That misleads anyone checking a faraway city. A fixed location that fails to read is also not reported. Both should be told once on stderr, with standard output left unchanged.

Today `makeSession` returns early when there is no `--at`, and it never looks at the config. So a `locationProblem` recorded while reading a fixed location never reaches the user. I'll build the session first in both branches, then warn once if `config().locationProblem` is non-empty. That means Session has to expose `config()` next to `repository()` and `location()`. The header comment on `makeSession` should also say that it reports this.

For the zone, I'll put two helpers in this header so both subcommands can share them. `placeZone` asks the built-in gazetteer for the place's zone by code, by the catalogue city's coordinates, or by name, and returns an empty string when the zone is unknown. `hintZone` compares UTC offsets at `now` rather than zone names, so that Asia/Pontianak on a Jakarta machine stays silent. It also skips unknown or empty zones, and it writes only to stderr, so JSON output stays clean. In watch mode the hint goes out once, at the start. Tests should pin down equal-offset zones producing no hint, a differing zone producing exactly one stderr line, and stdout being unaffected.